When a freshly installed version of the program dies before it has started once, the relaunch waiter tries to roll back by moving directories around with plain shell `mv`/`rm`. That assumes the install path is a real directory. The install layout now makes the install path a link, switched atomically, and keeps the previous tree beside it. The shell steps no longer fit that layout. The rollback should go through the same atomic switch the update itself uses, so a failed update reliably falls back to the previous version and leaves nothing stray behind.

Today `relaunch()` hands the waiter five arguments: the pid to outlive, the new program, the previous tree, the install tree, and a `.app-staging-failed` name beside the root. The waiter watches the new program for at most 600 iterations of 0.2 seconds while the previous tree exists. If the program is gone or a zombie and did not exit cleanly, it runs four steps: remove the failed name, move the install tree aside, move the previous tree in, remove the failed tree again, then exec the program. That is a chain of non-atomic renames on directories. It no longer matches a layout where `app` is a link to a hidden `.app-tree-XXXXXX` and `.app-previous` is a link too. `mv -T` on a link moves the link, not the tree, and whatever `.app-tree-*` directory the failed version lived in would probably be left behind.

The install code already knows how to switch the install path safely. It publishes a fresh link over the name in one rename. It also handles an old directory install once, through the `.app-exchange` marker. I don't want a second, weaker copy of that logic in shell, so the rollback belongs in C++. The waiter runs the previous tree's own program with `--restore-previous` and execs `$2` only if that succeeds; otherwise it exits 1. The entry point answers that flag by calling `InstallTree::restorePrevious` on the program data directory's `app`, and returns 0 or 1, printing any exception to stderr. I use the previous tree's binary rather than the new one because the new one is the program that just failed and may not run at all.

With that, the waiter needs only `$1` through `$3`. The `failed` path and the install-root argument go away from `relaunch()`, and the comments on the waiter and on `relaunch()` should say that the previous tree's program switches the install path back. `parentOf` may lose its only caller here, which still needs a look. The flag must be handled before `processEntry`, so it never touches the single-instance lock or the display.

Tests should pin down three things. Restoring puts the previous version back at `app`, with only the installed tree and the link remaining. A second restore returns false when there is nothing to go back to. An old directory install migrates, then restores, and uninstall then leaves the folder empty.